The notice editor still has many visible placeholders. "Tisk" and "Uložit a vytisknout" only show a "not available yet" note. Picture fields are greyed out. The two background-picture panels on "Vzhled" are disabled boxes with a "coming later" note. The canvas has no working menu or clipboard. Clicking an item just jumps to the data page.

Users need the finished editor:
- printing and export to JPEG, PNG and PDF, plus paper size and orientation
- choosing and nudging the notice's pictures
- background pictures for the screen and for print
- a canvas menu with copy, cut and paste
- double-click editing
- automatic zoom toward the edited value, a magnifier and client mode
- a page for editing items, with a quick-edit strip

Today the form is a shell around features that were never built. The top bar's "Tisk" button calls ShowNote with a "not available" text and carries a tooltip promising a later version. "Uložit a vytisknout" does the same, and the timer enables it only when the canvas has items. CreateDataPanels disables every Picture-kind TValueFieldWidget. It also builds two plain disabled QLineEdits, eBackgroundImage and eBackPrintImage, above a note. OnPaperClicked matches the clicked item's captions against "%CODE%" of each field. It switches to pgUdaje if the field is hidden and focuses it. There is a popPaper menu that PagerChange enables only on pgEditor.

The need is simply to deliver these pieces. The form is already large, so I want each feature in its own source file: printing, pictures, canvas menu, clipboard, autozoom, editing and background. The header declares them grouped by file, and the background, autozoom, pictures and canvas-editing groups get an Init call from the constructor after InitPainter. The public entry points are named after the buttons and menu items they serve, such as bPrintClick, miSaveAsPdfClick, bDeleteClick and popEditorPopup. That way the wiring in CreateTopBar becomes a one-line lambda per button.

The canvas menu replaces popPaper outright with popEditor. The shell also shows this menu in its menu bar. PaperPopup keeps its name but returns popEditor, so existing callers keep working, and I add EditorPopup alongside it. Enabling items now happens in popEditorPopup per selection, not per page, so the line in PagerChange goes. The background line edits give way to TNiceEdit fields with transparency sliders and loading labels. The screen-only picture lives in a TScreenPicture that loads in the background. DoRefresh pushes the print-under picture to the drawer through ApplyBackPrintImage. On pgDesign it also refreshes the background controls.

Several edge cases need care.

- **Picture cascade.** It currently counts items with a non-empty ImageName. That lets panel N appear whenever N pictures exist, whatever their numbers are. I switch it to FindImageObject for picture i+1, so each panel depends on its own item.
- **Lent panels.** EditPlaceholderValue lends a field's panel to a dialog. BuildValues must then skip any frame whose parent is no longer fBoxContent, or it would toggle visibility on a panel that is inside the dialog.
- **PageTarget by code.** An unknown code keeps the previous item unless that item is empty.
- **AddClassedItem.** It returns null outside editing. In layer 0 it opens the layer list instead of adding.
- **PrintTo.** It reports false after showing a warning when the printer cannot start.
- **MoveItems.** It returns false when nothing moved.

Other code has to change with this. DoRefresh should step the zoom animation when AutoZoomDown is set, and call AutoZoomForPage so automatic zoom pauses on the editing pages. It should also request an editing update on pgEditor and refresh the fast panel. processTimers should commit the editing fields the same way it commits value widgets. OnFieldEntered hands off to EnterAutoEdit. OnPaperClicked delegates to panPaperClick. BuildValues ends with UpdatePicturePanels.

Tests need to avoid a modal dialog, so FOnPrintDialog lets them decide whether to print. They should pin down that PreparePrinter sets full page, the paper's size and orientation, and the job title. They should check that the picture panels cascade by picture number. Clicking an item on the design page should still focus the field whose code it shows. PageTarget should keep or clear its item as described, MoveItems should report no movement, and a lent panel should be left alone by BuildValues.